The beacon pipeline tests only check a neighbouring QSO that is as strong as the beacon. Real passes often have a nearby station louder than the beacon. We want coverage of a QSO 100-300 Hz away that is about 6 dB stronger. Under that condition the beacon's lines must still come out sure and exact, none of them may pick up QSO text, and the QSO must still be written as heard.

The test AQsoBesideTheBeaconStaysOnLinesOfItsOwn loops over seeds 1 and 2. Each pass builds a random six-line beacon text, draws PassCondition::Qrm with AudioSource::OwnKeyer, renders it, and runs it through test::ReadThroughPipeline at 22050 Hz. It then counts sure-and-exact beacon lines and checks that no beacon line carries any of the QSO. The loop is hard-wired to Qrm, so a louder interferer is never tried. The most likely place for QSO text to leak into a beacon line is when the QSO dominates.

I'll turn the loop into a list of (condition, seed) pairs. It keeps the two existing Qrm cases and adds a StrongerQrm case with seed 3, then passes the pair's condition into DrawCondition. This leaves one set of assertions covering both levels, rather than a copy of the test that would drift apart over time. StrongerQrm probably doesn't exist yet, so the condition enum and DrawCondition need a variant that puts the QSO about 6 dB above the beacon in the same 100-300 Hz offset range. Anything else that switches over PassCondition may also need a look. The assertions stay the same, and the comment should name both strengths. Whatever slack the test allows for a lost or cut beacon line has to hold at the louder level too.